In the album preview, an album set to follow its music ("随音乐文件同步 (模板循环)") does not behave the way it should. Only the first song plays. The templates freeze on their last frame, the closing movie never comes, and the total-time label reads 00:00:00. The wanted behaviour is this: each song of the music table plays once, in order, with its lyric lines. The templates loop under the songs until the last song ends. The template playing at that moment is cut, the closing movie plays, and the album ends by itself. The total-time label should show the music length plus the closing movie, so the preview matches what will be produced.

Today nextSong treats music mode as "one song and stop". When the first song ends and templateMode() is false, it bumps Edit_yinyue_leijia, disables Timer_bofang_yinyue and returns without starting the next song. Meanwhile finishTemplate, on reaching the last completed template, just returns in music mode, so the pictures sit on the last frame forever. Nothing ever triggers the closing movie. resetTimeLabels also returns early in music mode, leaving the total at "00:00:00". The music side and the picture side each lack an ending that the other can see.

In nextSong I only stop in music mode when the incremented song index reaches the row count. At that point I set a musicOver_ flag, cleared in startMusic, and disable the music timer. Otherwise music mode advances exactly like template mode, without the wrap to 0, which stays template-only. The "all songs failed, go silent" shutdown should also be template-only. In music mode each song is tried once anyway, so the index reaches the end and sets musicOver_ instead of the timer dying with the flag unset. Without that, an album whose songs all fail to load would never reach its closing movie.

I use a flag the frame timer reads, rather than having nextSong call startClosing directly, because the template side owns the hand-over picture and the movie state. Timer_bofangTimer checks musicOver_ && !templateMode() first and cuts: it disables Timer_bofang, resets Edit_moban_zhen_leijia, saves the hand-over and starts the closing movie. finishTemplate wraps position to 0 in music mode so the templates loop. It also rechecks the flag after saveHandOver, since the music may end while that picture is written. For the total-time label I reuse PlanMusicLedAlbum from MakingPlan rather than a second formula, so preview and production agree. I feed it song frames built from MusicDuration's "00:mm:ss" text, in whole seconds times kFramesPerSecond. Its totalFrames already includes the closing movie. The templates don't affect the total, so I pass an empty list. The moved kFramesPerSecond now comes through FrameClock.h, which is already included here.

A test should play two songs of 12 s and 20 s under 10-second templates in real time. It should check that the label reads 00:00:38, and that both songs play once in order. It should check that template positions cycle, that the album stops on its own after about 32 s plus the closing movie, and that Edit_zong_leijia_zhen lands near 805. The existing play-while-playing test must now expect the second song to start and the music timer to stay enabled.